The tone mixer uses one start delay for every backend. The direct PulseAudio stream writes far ahead and needs a much longer delay than SDL, but today it gets SDL's 10 ms default. Each backend should get its own delay, with --delay still setting both, so that voices are not moved later.

Today ToneMixer takes its start delay once, in the constructor, and keeps it in a const Clock::duration m_startDelay. ToneGenerator::State builds the mixer before it knows which backend will open. So the PulseStream path and the SDL path share options.startDelayMs, which is tuned for an SDL buffer plus the wander of the server's requests. The written-ahead stream needs the delay to reach past what the sink may already have taken, so that a rewrite lands before the sink gets there. I am giving PulseStreamOptions its own startDelayMs, defaulting to 15.

I could rebuild the mixer once the backend is chosen, but it is a member and PulseStream::Open takes it by reference. A setter is simpler. It is only valid before the first voice and while no other thread uses the mixer, so m_startDelay stays a plain field with no atomics. It clamps negative values to 0, the same as the constructor. In Open I set the Pulse delay before PulseStream::Open runs. If the stream fails to open, I restore the SDL delay before falling back to SDL. The test driver's --delay flag sets both delays, and its printout reports the one in effect. A test should check that the fallback path ends up with the SDL delay.